Failure reporting is inconsistent across the codebase. The location database's open reports failure through a bool plus an optional QString out-parameter, while other loaders and savers use their own ad hoc shapes. Opening the database should report success or a readable reason the same way the rest of the code now does.

Today MmdbLocation::open returns bool and writes its reason into a caller-supplied QString* only if one is passed. The local fail lambda checks the pointer, builds the message "The location database \"%1\" cannot be read: %2", and returns false. The empty-path case writes "No location database file is set." the same way. Other components are moving to a common Result type with success() and failure(message): the imported list store, the source list, the service launcher and the judge list. I will make open return that type, so the reason travels with the outcome instead of through a nullable out-parameter.

The lambda becomes a return of Result::failure with the same text. The empty-path branch does the same, and the final return becomes Result::success(). Setting d->open stays as it is. Every caller of open needs a look: those that passed a QString* or tested the bool must read ok() and message() instead. The declaration in the header changes too. Tests should pin down three things: an empty path fails with the "No location database file is set." message, a folder path fails with a non-empty message, and a readable database returns ok() and leaves isOpen() true.